Net-call responders can time their answers with the wrong slot width. Say a group call whose addresses are longer than three characters announces its slot width in a tw word. If that call sets up a link and a net call is made later inside the link without any tw word, the responders keep counting slots by the width they heard before. The caller, meanwhile, counts by the net members' addresses. The answers then land outside the slots the caller expects. Each responder should count the slots by whatever width the frame it is answering announced. If that frame announced no width, it should count by the addresses. This must hold for linked members and for a station that is still scanning.

Today both the slot-wait computation in ale_swt_net and the net total in ale_twan_net test ale_slot_width_flag() to decide whether to multiply ale_slot_width() by the slot position. That flag is set when a tw command word is decoded, and nothing in the frame lifecycle ties it to the frame being answered. A group call such as "CALL BRAVO CHARLIE" from ALFA, with addresses longer than three characters, announces a width. Later, "CALL TEAM" inside the link carries no tw word. The responders still see the flag and use the old width. ALFA computes its wait from each member's response-word count, so the two sides disagree. DELTA heard the group call while scanning, so it disagrees as well.

The fix I want is to scope the agreement to the frame. FrameContext gets a slot_width_heard field. frame_begin clears it, and the tw decode in ale_rx_cmd_word sets it. A small helper, frame_slot_width(), requires both the global flag and that field, and both timing functions use it. I keep the global flag and do not try to clear it at frame start. Other code probably still reads it and relies on the decoded width persisting. Clearing the flag would also lose the width itself if a later frame repeats it, so that still needs a look. Gating on the context is the narrower change.

Edge cases: the alternate() branch comes first and is unaffected. A frame that does announce a width still takes the width path, and the existing unit test shows that by setting the context field alongside ale_slot_width_set. A unit-test case with the flag set but the context field cleared should return to the address-based sum, which is tw((6+3+5)+(6+6+5)+(6+9+5)-3) there. That pins down the regression at the timing level.

For the simulation I need stations whose names are longer than three letters. The fixture currently writes configs from the fixed kStations array and hardcodes "ADD NET TEAM ALF BRV CHL DLT". I'll add a names_ vector defaulted from kStations. configure() and run() will then iterate it, and the net line will be built from it, so a test can swap in ALFA, BRAVO, CHARLIE and DELTA and reconfigure. The transmission-scanning check in EveryAnswerLiesInItsSlotAsTheCallerCountsThem becomes a static expect_answer_in_slot helper. It finds the first "SIM: TRANSMISSION" line of a station after a time, and checks that the start is not before the slot (allowing 0.06 s for the tenth-of-a-second print) and that the end is at least 0.2 s before the slot ends. The old test then shrinks to one call.

The new test makes the group call at 10 s and CALL TEAM at 45 s. It asserts that BRAVO and CHARLIE are linked, and takes the caller's wait start from ALFA's "PTT now RELEASED" after 45 s. Slots follow rw = 3 × (2 × 2 + words) + 5 per answer. CHARLIE's slot is wider by a word because of its extra third word. ALFA's own net position counts as a slot after the first. That gives BRAVO 46–69 tw, CHARLIE 69–95 and DELTA 95–118. Every member, DELTA included, must answer inside its slot, and DELTA must end up linked to ALFA.

spectrum_ is turned on in the new test, presumably so the fixture logs the transmission lines the helper parses. I should confirm that in the fixture before relying on it.